Our PDF benchmark only times the drawing code inside its own process: the whole ledger on our canvas and on Qt's writer, and the folder printer a page at a time. It cannot say how fast `quillet --pdf` is as a person runs it now that it can draw pages on several threads, how that scales with the thread count, or how much memory a run takes. I want the benchmark to also run the program itself at one, two and all-cores threads, on the usual ledger and on a very large one. Each run should report pages a second, wall time, peak memory and file size. It should compare against LibreOffice converting the same lines, and check peak memory on a report with very many pages. Then we can hold the speed and memory targets.

Today pdf_bench reads only --rows and --keep, starts a QApplication and measures inside its own process. It times the folder printer a job at a time first, then the canvas at several zlib levels against QPrinter. Nothing there starts the real program, so the new `--jobs` option and its `QUILLET_JOBS` fallback are never timed. Peak memory can't be read either, because everything shares the bench's own address space.

So the new sections have to run the program as a separate process each time. I'll fork and execv QUILLET_BINARY and reap the child with wait4, which hands back that one child's rusage. Its ru_maxrss is then the peak of that run alone. getrusage on RUSAGE_CHILDREN would fold every earlier child into the maximum, and QProcess gives no rusage at all, so neither fits. A child that doesn't exit normally with status 0 counts as a failure and comes back as -1 seconds. Section (c) then stops the bench with exit 1, since its figures would be meaningless. I'll build the data and format files the way the in-process part does, with BuildBenchFormat and WriteLedgerData. The page count is the lines rounded up to whole blocks of kLinesPerBlock.

The thread counts are 1, 2 and the number of cores, and the core count is added only when it is above 2 so no count runs twice. Each line after the first also gives its speed as a multiple of --jobs 1. Thread timings depend on how busy the machine is, so I'll print the load average before starting. I'll run the ledger at --rows lines and a big one at --big lines, 1,000,000 by default. A --big of 0 skips the big run.

For LibreOffice I'll write the same lines as UTF-8 CSV, converting the GBK cells with GbkToUtf8. Timing soffice through QProcess is enough here, since only wall time is wanted. It gets a private profile under the temp dir, and a `--version` run first so start-up and profile creation are not counted. If soffice is missing or fails, the bench says so and carries on. The printed ratio is LibreOffice's seconds times our fastest pages a second, over pages, against a target of at least 20x. Converting a million lines in LibreOffice is slow, so that comparison runs only when --lo-big is given.

Section (d) checks memory on many pages. WriteSparseReport builds a report of --sparse pages, 100,000 by default, and each thread count is run on it with the peak shown against the 80 MB target. This matters because the font and glyph tables must not grow with the page count or thread count. The other changes, mapping font files once for all faces and filling the BMP glyph table in blocks of 256, are meant to keep that peak down, and this is where it shows. I'll also add --jobs-only, which returns right after (c) and (d) so the slow in-process sections can be skipped.

Build-wise, QUILLET_BINARY has to be defined for the bench target, and the bench probably needs to depend on the program target. The CMake files still need a look for that. ExampleRowCells and GbkToUtf8 must be reachable from the bench. The bench itself asserts nothing beyond success. The correctness claim, that any thread count writes the same bytes, belongs in the PDF export test: one run at 1 and one at 3 threads for the data file, a CSV source and a query, with the bytes equal each time.